When the value range spans more than the largest double can hold (for example min -1e308 and max 1e308), the step between indices overflows to infinity, so every value strictly inside the range maps to index 0. Such ranges should spread values across the indices as expected. Separately, a read error while loading a CM_STL file, or a directory given on standard input, is quietly treated as the end of the map and leaves a partial table. It should be reported as a failure instead.

Today ValueToIndex computes step_ as (max - min)/32767 in its initializer. For finite bounds whose difference overflows, that is infinity. Any v strictly between min and max then gives (v - min)/step_ + 0.5. A finite difference over infinity plus 0.5 truncates to 0, and an infinite difference over infinity gives NaN, which also returns 0. I don't want to special-case infinite steps in operator(). Halving is exact for every finite double except subnormals, where the loss is negligible. So when step_ is infinite and both bounds are finite, I set a half_ flag and compute step_ as (max/2 - min/2)/32767. operator() then uses v/2 - min_/2 in place of v - min_, so the quotient keeps its scale. Infinite bounds keep their current behaviour, since half_ stays false. Moving the constructor out of line means the header declares it and documents the half-scale rule.

In CM_STL, I check std::ferror(in) before closing and report "CM_STL file not found." on failure, and the header comment says so. Tests should check that with min -1e308 and max 1e308, 0 maps to about the midpoint, the bounds map to 0 and 32767, and NaN maps to 0. A test should also check that a directory on stdin produces the error.